When a KISS log or live stream holds a frame with a stray escape byte, for example from a noisy serial line, the frame is still decoded. If its length fits, it can be taken as a beacon or as a time stamp, and then values that were never sent reach the store or date later beacons. Such a frame should still be logged byte for byte as read. It should never count as a beacon or a time stamp, and the number of damaged frames in the last file read should be reported.

Today the session's frameEnded(index) logs every frame, adds a beacon to the store under the last stamp, and lets a time stamp apply to the frames after it. A FESC followed by anything but TFEND or TFESC, or a FESC that ends the frame, is malformed escaping. As far as the sink is concerned that frame is indistinguishable from a good one, so a damaged beacon of the right length gets decoded. I will have the framer track damage for the frame it is collecting and pass it to the sink as a second argument, frameEnded(index, escapeBroken). In the session, a broken frame increments m_brokenEscapeFrames and returns before the beacon and stamp checks. Its bytes are already in the log, so it still shows up. Dropping the bytes entirely is worse, because a user looking at the log should see exactly what arrived.

The counter resets in DecodeKissFile next to m_skippedRows and is exposed through brokenEscapeFrames(). Reading a file now keeps its bytes once in the frame store and frames them there with FrameKissRegion. Only a sequential device, or a file that reports no size, goes through a new streamKissFile helper that wraps the old block loop. DecodeKissBytes copies into kept memory the same way, and it returns early when size is 0 or less. The live reception path probably wants its own broken-escape count too. restartReception's comment should say that a damaged frame also breaks the stamp chain.

Tests should cover a stray FESC mid-beacon and a FESC as the last byte, including a file cut off right after it. They should also cover a damaged frame between two good beacons, FESC FESC, and two damaged frames, plus a control case with proper escapes that must cause no damage. Each case runs whole, byte by byte, and from a file, with the lines, beacon count and broken count all matching.